On Windows the installer creates the program's per-user registry key, and without it the program reports that the key is missing. A plain test run never goes through the installer, so the desk tests meet a state no installed user would see. Each test run should have that key present while it runs and leave the account as it was afterwards.

Today initTestCase in TestDesk only switches on MessageBox recording. Nothing creates the HKCU registry key for the port. On Windows the program expects that key, and there is a RegistryKeyMissing message for when it is absent. So desk tests on Windows probably run into that complaint rather than what they mean to test. I will make the key in initTestCase with "reg add HKCU\…" using settings::PortRegistryKey, with /f so an existing key does no harm. I will delete it in a new cleanupTestCase so the test account keeps nothing.

Both steps are guarded by PORT_KEY_BY_INSTALLER. That is probably a build-time flag that is true only where an installer owns the key, so other platforms skip it entirely. Calling the reg tool through QProcess avoids linking Windows registry APIs into the test. The add is checked with QCOMPARE against exit code 0, so a failure to create the key stops the tests at once. The delete is left unchecked, because cleanup should not fail a finished run.